The viewer's captions (players, event, date, move line, replay state and the key list) are drawn one character at a time with GLUT's bitmap font at a raster position. I want them drawn from a font atlas that is built once and then drawn as textured quads, keeping the same Helvetica 18 look, size, centring, grey levels and panels. Raster-position text is fragile: it likely vanishes when a line starts left of the window, and it ties this file to freeglut. Nothing visible should change apart from the text drawing reliably.

Right now the captions code keeps a file-local font pointer to GLUT_BITMAP_HELVETICA_18. TextWidth asks glutBitmapLength for a string's width. DrawText sets a grey colour, calls glRasterPos2i at the baseline and feeds each character to glutBitmapCharacter. Every centred line (header, move line, state, key list) is laid out as (width minus text width) over two, and the move line is drawn in three pieces that advance x by each piece's width.

The weak point is glRasterPos. If the starting point falls outside the viewport, the raster position probably becomes invalid and the whole string is dropped. A narrow window with a long header would give a negative x, and the line would disappear instead of being clipped. Bitmap calls are also a legacy path, and this is the only reason the file includes freeglut. So I'll draw the same glyphs from an atlas, which behaves like any other geometry and clips per pixel.

The atlas needs a GL texture, and that belongs to an object with a lifetime, not to an anonymous-namespace function. I could keep free functions and hide a static font object inside them, but that ties the texture to program lifetime rather than to the context the captions draw into. Instead CCaptions holds a CBitmapText member. DrawText and DrawMoveLine become private members so they can reach it, and they move out of the anonymous namespace while DrawPanel stays inside. Since the atlas is probably built lazily on first use, drawing changes the font's state. That means Draw loses its const in both the header and the source. Any caller holding a const CCaptions will need a look.

Measuring must not need GL, so width becomes a static CBitmapText::Width and every TextWidth call site switches to it. The layout arithmetic stays the same. Width has to match what glutBitmapLength returned for the same font, or the centring and the move-line offsets will shift. DrawText still sets glColor4f before drawing. That only works if the atlas draw modulates by the current colour and blends by alpha, otherwise kDim and the bright last move will look the same. The before and after pieces of the move line can be empty strings, so Width must return 0 for them and Draw must do nothing for them.

Draw wraps its work in glPushAttrib with the enable, current, colour-buffer, lighting and viewport bits. That restores the GL_TEXTURE_2D enable and the blend state. It does not cover the texture binding or texture-environment settings the font might change, and the header promises that Draw leaves GL state as it found it. I need to confirm the font restores or isolates those. The header comment changes to say the text is GLUT's bitmap font drawn from an atlas, and the freeglut include leaves this file.

A test should check that Width matches glutBitmapLength for ordinary strings, punctuation like "23... Qxd5+", and the empty string. It should check that centred x values for the header and state line are unchanged. Given a context, it should check that captions with a negative starting x still render their visible part. It should check that the texture binding and blend state are the same after Draw as before. It should also check that the dim and bright greys stay distinct on the move line.